When the progress file entry in Names.dat (record 13) is blank, torva goes ahead with the run anyway. It then has no way to learn how the run ended. It should refuse before starting, exit with status 2, and say plainly that record 13 of Names.dat, the progress file, is blank. That way the user can fix the input instead of getting a run whose outcome is unknown.

Records in Names.dat name the files the runner uses. The test rewrites record 10 to x.run and blanks record 13. Record 13 is the progress file, which the runner reads to find out how the run ended. Today a blank there probably goes unchecked. The run starts, and afterwards the runner cannot report a real outcome. The nearby checks already guard against an empty path leaking into messages, for example no "(see )". I want the same up-front strictness for the progress record: validate it while Names.dat is being read and stop before launching anything. I don't want to discover the problem after the run and produce a vague failure.

The test needs to pin down three things. The exit status is 2. The message contains "torva: record 13 of Names.dat, the progress file, is blank". And x.run does not exist afterwards, which proves nothing ran. I remove x.run first so that leftovers from earlier cases in the test can't give a false result. The validation code itself lives in another file, probably the Names.dat reader.